When the agent edits or writes files during a turn, nothing records what those files held before the tool ran. So a user has no way to see what a turn changed or to roll a session back to an earlier state. The client also gets no word of an edit beyond a short text preview in the tool-end event. I want each file-modifying tool call tied to its session, the user turn it ran in, and the call id. I also want the tool-end event to carry a description of the change, so a client can show the change and later undo it per turn.

Today the turn runner pushes the user message, saves, and traces. It then runs each tool call through check_access, an optional ask_user prompt, and execute. Finally it emits a tool_end event holding id, ok, denied and a preview trimmed to PREVIEW_CHARS. No turn counter exists at all, and nothing links a file modification to the turn or call that made it. The file tools don't know which session or call they run under. That context is what's missing for undo.

The turn number should come from the journal itself, taken right after the user message is appended. Deriving it from session_.msgs would be fragile: the message list holds tool and assistant messages too, and it may be trimmed or rewritten. So I'll store the turn in a turn_number_ member, starting at zero. Around execute I'll set up a scoped context holding the session id, turn and call.id. The file tools can then journal the prior content without each tool's signature changing. After execute I'll ask the scope what was recorded and attach it to tool_end under a change key, only when something was recorded. Tools that touched no file keep the event as it is today. Calls that are refused or denied never enter the scope, so they produce no change entry. That is correct, because nothing ran.

The journal side needs work too. It needs next_turn, and it needs a CallScope that is probably RAII and thread-local or otherwise per-call, so the file tools can find it. The file write and edit tools need to record into it, and that part still needs checking. Tests should check three things: a write tool's tool_end carries change with the right turn and call id, a read-only tool carries none, and turn numbers increase per session across user messages.